Recording video from the renderer costs too much CPU per frame. Every frame is read back as full RGBA8, 4 bytes a pixel, and the video encoder then converts it on the CPU to planar YUV 4:2:0, the format it actually encodes. I want the read-back to be able to deliver frames already in planar 4:2:0, converted on the GPU: BT.601 limited range, planes top row first, and roughly 1.5 bytes a pixel. The encoder should take those frames directly. Plain RGBA read-back must keep working unchanged, and GIF output stays RGBA.

Today `AsyncReadBack::request` binds a persistently mapped buffer as the pixel pack buffer and calls `glReadPixels` for RGBA. If the source size differs from the read-back size, it first blits the source, with its aspect kept and black bars, into a `scaled_` texture. `frameBytes()` is always width*height*4. On the encoder side, an `sws_getContext` converts RGB0 to YUV420P on the CPU. So each frame moves 4 bytes a pixel across the bus and is then converted again on the CPU, and that conversion is the cost I want gone.

I add a `ReadBackFormat` with a default of `Rgba8`, so existing callers keep their behaviour. For `Yuv420`, a compute pipeline built from an RGBA-to-YUV 4:2:0 shader writes the three planes straight into the same mapped buffer, bound as storage. The layout comes from `yuv420Layout(width, height)`, which gives the luma and chroma strides, the U and V offsets and the total bytes, and the test pins those numbers. I could instead render the planes with fragment passes and read each one back, but that needs several targets and several `glReadPixels` calls per frame. A single dispatch into the buffer I already fence and map keeps the request/oldest/release flow exactly as it is.

A compute shader has to sample a texture, and the source may be the default framebuffer, which has no texture. So `asTexture` returns the source's own texture when the sizes match and one exists. Otherwise it blits into `scaled_`: linear filtering with a black clear when scaling, nearest filtering with no clear for a same-size copy of the back buffer. `scaled_` becomes optional and is made on first use, since the common same-size case with a texture no longer needs it. The RGBA path reuses `asTexture` only when the sizes differ, and it still reads the back buffer through `GL_BACK`. I restore the caller's read and draw framebuffers before the dispatch so the compute pass does not disturb them. The comment says the dispatch ends with a barrier that covers reads through the mapping. I still need to confirm that `ComputeEncoder` really issues it, because the RGBA path issues `GL_CLIENT_MAPPED_BUFFER_BARRIER_BIT` itself.

Edge cases come from 4:2:0 subsampling. An odd right column and an odd top row are dropped, so a 21x11 frame encodes as 20x10 with a luma stride of 24. Anything below 2x2 gives zero bytes in the layout, and the constructor throws `Error` for it. The dispatch covers `lumaStride/8` blocks across and `height/2` rows, rounded up to the pipeline's local size. That probably means each invocation packs 8x2 luma pixels, so the shader must ignore columns past the real width that fall in the stride padding.

Other parts have to change with this. The header exposes `format()` and `yuvLayout()`, and `frameBytes()` depends on the format. The encoder takes frames in either format: it builds the swscale context only for `Rgba8` frames and rejects non-RGBA frames for GIF. The RGBA rows stay bottom-first, while the YUV planes are written top row first, which is what encoders expect.

The test should draw a 21x11 picture that is red left of column 8 and blue right of it, with white at the kept top row's first two columns and green across the cut top row. It reads it back both at the same size and letterboxed to twice the width. It checks the layout numbers and `frameBytes`, then checks luma and chroma against a BT.601 limited-range reference within 1. It also checks that the white sits in row 0, so planes run top row first, that no green shows anywhere, and that the letterbox bars are black.